Splitting a file into pieces has two problems today. When a split replaces an existing piece, the new piece does not keep the old file's permissions and owner. A piece someone had restricted to 0640, or given to another user, comes back with default permissions. New pieces should still get 0666 less the umask. The split is also slow, because every block of output opens and closes its file. Each piece should stay open while the system's open-file limit allows. Splits with more pieces than that limit must still write every line to the right piece, in order.

Right now OutputSet creates an empty temporary file for each output with platform::makeTempFile and gathers the output's lines in memory. A block is written once it holds kBlock, 64 KiB, or once all blocks together reach kAllBlocks. Each write goes through appendBytes, which opens the temporary file with O_APPEND, writes and closes it. So at most one file is open at a time, but a large split pays an open and a close for every block. The temporary file's permissions come from newFilePermissions, which chmods it to 0666 less the umask. Probably that is all any output gets, so a Replace over an existing dsdata.001 loses the old file's mode and owner.

SafeOutput already does the right thing in finishTemp. When it overwrites a file it sets the owner first, because a change of owner clears the set-id bits. If the process may not give the file away, it falls back to setting the group alone, and then it applies the saved permissions. I'll move that logic into a free function, giveIdentity(fd, permissions, owner, group), in safe_output, so that OutputSet uses the same rules. For an output that replaces a file, I'll stat the old file and apply its identity to the temporary file. A new file gets 0666 through the create mode and the umask.

To cut the open/close cost, each Output keeps its descriptor open. I'll create the temporary file with platform::createTempFile(directory_, "tmp", 0666, temp), which hands back the descriptor. A deque opened_ records the order in which files were opened, and makeRoom closes the oldest one when openFiles_ reaches maxOpenFiles_. A later write to a closed output reopens it; whether reopen needs O_APPEND or an explicit seek to the end still needs a look when I write it. The limit defaults to platform::openFileLimit less 128 spare descriptors, with a floor of 16. The constructor takes an explicit maximum so that a test can force the closing and reopening. I'm also adding finish(output), so that a split that fills one piece at a time can release it: the block is written and the file closed. I'll drop appendBytes and fileSize, since nothing uses them any more.

Because files now stay open, block sizes can adapt. An output that gets a block while no other output holds one gets kMaxBlock, 1 MiB. When many outputs fill at once, each gets kMinBlock, 32 KiB. A buffered_ counter tracks how many outputs hold a block, and checkMemory still flushes and frees all blocks at kAllBlocks. A line longer than the block has to go straight through without being lost or reordered.

There are a few edge cases. An output closed by makeRoom may still have pending bytes, so closeFile must flush before closing. Reopening must fail cleanly and set ok_ false. In Add mode an existing file must keep its bytes, and in Replace mode it must be overwritten. Nothing should be left behind in the directory after commit.

The tests should pin both fixes down. The first replaces a piece chmodded to 0640 and, when running as root, chowned to 65534. It checks that the replaced piece keeps that mode and owner, and that the newly created dsdata.002 gets 0666 less the umask. The second runs five outputs through an OutputSet limited to two open files, in both Add and Replace, for three rounds. Each round mixes trimmed lines and a call to finish, and the second round adds a 70000-byte line. It checks that the directory holds exactly out0 to out4 and that each file has its lines in order, with the pre-existing out3 kept in Add mode and replaced in Replace mode.